The numeric sample-rate and buffer-size option tables for the audio settings dialog sit in a shared header, away from the text labels the dialog shows. They should live with the dialog code, next to their labels, so the two stay in step and the header exposes less.

Right now the header that declares AudioDeviceEntry and the dialog state also defines kSettingsSampleRates and kSettingsBufferSizes as inline constexpr arrays. Meanwhile the dialog source keeps kSampleRateTexts and kBufferSizeTexts, with the same 7 and 5 entries in the same order. The value each dialog index stands for and the label shown for it are split across two files. A change to one list can then drift from the other. The header also exports tables that probably only the dialog needs.

I am moving both numeric arrays into the dialog file, just above the text arrays, as file-local constexpr. They keep the same sizes and values, and I add a comment saying the shown texts are the written values. Keeping them as separate numeric arrays beats parsing the label strings at runtime. Before moving them I still need to check that nothing else includes the header and uses these names. If something does, it breaks. A test should check that each index in both lists has a label that matches its numeric value.